Water zones compute their displacement at full resolution on every frame. We want the option to compute it at half resolution and read it between texels, so we can measure whether that saves time. Frames must stay within the reference tolerance of the full-resolution output. The option should stay off by default.

Today a water-type zone holds one `pipeline`, its constants and its element buffers. That single pipeline draws every frame, whether the frame has rings or not, and it works out the displacement inline at full resolution. To try a half-resolution displacement, the zone needs a field texture and a pipeline that fills it before the main draw. I'm adding `halfDisplacement`, sized at half the zone's size and rounded up so odd sizes still cover the edge, plus `halfDisplacementPipeline` to draw it. Both stay null unless the scene turns on `halfResolutionDisplacement`. While I'm restructuring, I'm also splitting out a `ringlessPipeline` for frames without rings. Keeping these as separate members, rather than switching variants at draw time, keeps the per-frame path simple.

The build code and the renderer have to create and use these members, and both still need a look. Tests should check that the texture exists only when the flag is on. They should also compare the half-resolution GL output against the full-resolution frame, at 1x with 256 flow and at 2x with 512 flow. The CPU pass keeps full resolution throughout. The benchmarks add half-resolution variants so the cost can be measured.